Sheet windows reach their MDI frame only through global callbacks that the frame installs: status-bar hints, menu commands, and opening the take-off window. A window built without them silently does nothing, and the indirection hides who owns what. Windows should reach the frame through the session they already belong to.

Today SheetHooks carries three std::function members, StatusBarDsp, menuCommand and openTakeOffWindow, which installSheetWindows fills with lambdas around the frame. SheetWindow calls two of them, menuCommand and openTakeOffWindow, through sheetHooks() and checks each one for emptiness first; the subWindowActivated handler calls StatusBarDsp without a check. That is global state standing in for a plain dependency. Since windows will be built from a project::ui::Session that knows its frame, I can drop these three members, along with SheetHooks' include of MenuIds.h. The menu items will call frame->trigger, the take-off item will call a new showTakeOffWindow(session), and the subWindowActivated handler will call frame->StatusBarDsp directly. The calculation hooks stay, because they are a genuine seam.

The frame can be null when a window stands alone, so the menu lambdas must check m_session.frame() before using it. Every Window constructor now takes the session and sheetLists(). A test should check that activating a sheet window records its status-bar kind in RecordingFrame::hints, and that menu items work, or quietly do nothing, with and without a frame.